The two randomized tests that check merged tool schemas against the reference merge, one for union schemas and one for wide objects, each carry their own copy of the same comparison loop. The copies have drifted. The wide-object test never checks the composed-operations road at all, so a bug in that road on wide objects would go unnoticed. I want both tests to check every road the same way, so the comparison lives in one place and cannot drift again. The wide-object test should stay about as cheap to run as it is today.

Today both tests build `index.to_value()`, the catalog dict and a `DecomposedCatalog` from the index. They then loop over the policy contexts. For each context they apply the description reinstate, compute the reference recomposition, run the roads and compare. The union test runs three roads: `composed_road`, `value_road` and `retrieve_tools_from_index`. The wide-object test runs only the layered and index roads. That missing composed road is the gap. Each test also calls `files_read(index)` inside the context loop, so the same index is read again for every context.

The cleanest fix is one helper that takes the index, the dict, the shuffled results and the contexts, and checks all three roads against the reference. I could use a macro or a void helper with ASSERT_EQ inside. But ASSERT inside a helper only returns from the helper, and the caller would lose its round, tool and results context. Returning a `testing::AssertionResult` lets each test keep its own `ASSERT_TRUE(...) << "round " << round ...` message. The failure itself names the road and prints the road's tools next to the reference's. The helper builds the value, the decomposed catalog and the read index once, before the context loop, which saves the repeated `files_read` calls.

The dict stays in the callers, because they need it to pick which chunks go into `results` before shuffling. So the helper takes the dict as a parameter rather than rebuilding it. `value` and `decomposed` are only used by the comparison, so they move into the helper and leave the test bodies.

Stderr capture has to stay balanced. `CaptureStderr` starts before the reinstate and all three roads, and `GetCapturedStderr` runs before any comparison can return early. So returning a failure never leaves capture open for the next test. I'll keep the roads in a small array of name and serialised-output pairs, so the failure can say "composed road", "layered road" or "index road". Early return on the first mismatch is fine, since the outer ASSERT_TRUE stops the test anyway.

Adding the composed road to the wide-object test makes each round cost more. To keep the runtime about where it is, I'll drop that test from 32 rounds to 24. Fewer rounds means fewer files merged, so the `files_merged` floor has to drop with it. Scaling 5000 by 24/32 gives 3750, so a floor of 4000 keeps a little margin only if each round merges a bit more than the lower bound. That needs a check against actual counts. The union test's round count and its `branch_files` floor are untouched.

The tests should now pin down that, for both schema families and every context, all three roads agree with `reference_recompose`. A failure should name the offending road, and the outer message should still carry the round number, the tool and the results, so a case can be reproduced. I should run both tests to confirm the composed road actually passes on wide objects, since it was never exercised there. I also need to confirm the new file-count floor holds with the shuffled selection.